SolidBlock and MovingPlatform constructors each repeat the same eight-step set-up of sprite set, param, position, home position, frame, animation, layer and update routine. The two copies can drift apart. The wanted outcome is one shared set-up that both use, with no change in behaviour.

Today both constructors call useObjectSpriteSet with their ARCHIVE_ID. They then assign param and position and copy the start position into textureOffset, which serves as the home position. They zero frame and animation and set layer and updateRoutine. The only difference is that MovingPlatform also records baseY from startPosition.y. I'll add a helper next to useObjectSpriteSet, declared in its header, that takes the object, archive id, position, param, layer and routine and does those steps in the same order. Each constructor then becomes one call, and the platform keeps its baseY line after it.

Order matters a little. useObjectSpriteSet runs first and sets radius. It can throw FAILURE_OBJECT_ARCHIVE, so nothing else should be assigned before it, and the helper keeps it first. The platform sets baseY after the helper rather than between steps, which is harmless because no step reads it. A test should build each object and check that position, textureOffset, frame, animation, layer and updateRoutine match the previous values. It should also check baseY for the platform and that an unknown archive id still throws.